Two of the record editor tests repeat the same dozen lines of setup. Each defines a number field called 页数, gives record A1 twelve pages, reloads the field definitions and the records, opens the editor on A1 and picks out the pages box. Copies like this drift apart, and any further test that needs a number field being edited would add a third copy. I want that setup written once, in the test fixture, so both tests read as their actual checks. What the tests cover and how they behave must stay the same.

Today NumberAndDateFieldsTakeTheEditingKeysAndOneWarningPerBadDate and ARefusedValueEndsTheSaveWithOneWarning both start with the same sequence. They insert a 'NUMBER_FIELD1' row into SYS_ARCHIVE_FIELD_TABLE with display name 页数 and type 'Float', and set NUMBER_FIELD1 to 12 for A1 in VEL_ARCHIVE_MASTER_TABLE. Then they close and reopen fieldQuery and records, call open("001001", 合同, false, true), assert that the current record is A1, and take editor->Fields()->plainEditor("NUMBER_FIELD1"). Only after that do the two tests differ. The first one focuses the box and drives keys. The second one also fetches the DATE_FIELD1 button editor and works through a refused save.

The obvious home for the shared part is a protected fixture member that sits next to the existing helpers, such as the one that waits for the editor window, and next to field, rowCount and stored. It will return the QLineEdit pointer, so each test can start with a single line and keep its own visibility checks. I'm not using a SetUp override or a second fixture class. Most tests in this fixture never need the extra field, and defining it for all of them would change what they see in the field list.

The one awkward point is the record check. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside a function that returns void. A helper that returns the editor pointer can't contain ASSERT_EQ. I'll use EXPECT_EQ on field("ARCHIVE_RECORD_ID") there instead. If the editor opens on some other record, the failure is still recorded and the test still fails. The test just doesn't stop at that line. I could keep the hard stop with a void helper and an out parameter, or with a HasFatalFailure check in every caller. Both would make the callers clumsier for little gain. Both callers already go straight to an ASSERT_TRUE that needs the pages editor to exist and be visible, so a broken setup still halts them early.

Order inside the helper matters and has to stay as it is now. The field definition and the page count must be written before fieldQuery and records are reopened. The reopening must happen before open builds the editor, or the editor won't have a box for NUMBER_FIELD1. The arguments to open stay exactly the same. A short comment above the helper will say what state it leaves behind: the 页数 field defined, A1 at 12 pages, and the editor open on A1. That way a reader of either test doesn't have to look the helper up to follow the assertions about the value 12.

Nothing outside this test file should need to change, since only test-side code moves. The same cleanup idea fits the archive form test, where the two F10 find-and-sort passes repeat almost the same dialog handlers. It makes sense to fold those into one local routine too, taking the sort option and the window to activate in between. Doing that also makes the final grid-focus check run after both passes instead of only the second.

No new test is called for. The proof is that both existing tests still pass unchanged in their checks: the editing-key and single-bad-date-warning behaviour in the first, and the one warning on a refused value in the second. Both still run on A1 with twelve pages. If they pass before and after, the move is faithful. If the helper ever comes up on the wrong record, the EXPECT_EQ inside it will flag that.